Several source files do not match the project's formatter settings. Lines run past the column limit, and include order is not alphabetical. The result is noisy diffs and failed format checks. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In last_error_text, the FormatMessageA call is assigned to n in one statement. The flags expression `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` is long enough that the formatter wants to break after `DWORD n =` and move the call onto its own indented line. The other arguments go on a continuation line under the first one. The same kind of drift shows up in other places. One is the hStdError ternary in run_program. Another is the long string concatenations in the UF_UI dialog functions. Others are a one-line localtime wrapper, the Pair tables, and an include block where host_records.h sits ahead of component.h.

I am only changing whitespace and line breaks, plus one include reordering. The arguments, the null and zero checks, LocalFree, and the trailing-whitespace trim all stay exactly as they are. Reordering the includes probably carries no dependency risk, but I still need to check that component.h does not rely on host_records.h being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.